The error window's "Удалить измененные" currently rewrites the main table itself whenever no owner callback is set. Only the table's owner should change the table, so that every view of it learns of the change. The window should only read the main table. Without an owner, the command should do nothing rather than quietly edit rows behind the main window's back.

Today TfrmError holds a mutable RowTable reference to the main table. In deleteRenamed it calls replaceMainTable when that callback is set. Otherwise it falls back to calling replaceFileRows on mainTable_ directly. That fallback changes the table without going through its owner, so other views of the table are probably never told. The window also only needs the table for reading, to take its header and column widths at every show. I'll make the constructor parameter and the member const RowTable&. deleteRenamed will return early when replaceMainTable is unset, and mainTableReplaced will only fire after a real replacement. The column count passed along stays columnCount() - 1. The cellblock include can go, since replaceFileRows is no longer called here.

An alternative would be to keep the fallback and emit a notification afterwards. But the window cannot know every view, so leaving it to the owner is cleaner. The header comments need updating to match. The existing test that builds a TfrmError on a bare table must now set replaceMainTable itself, calling replaceFileRows, the way the main window's session would. That test keeps pinning that the table ends up as exactly the failed rows and that mainTableReplaced fires.